The C++ sources are formatted inconsistently. Some namespace braces sit on the same line and others don't, short functions are sometimes written on one line, and some lines run past the width used elsewhere. The code should follow one uniform brace and line-length style, so that reviews show only real changes and not formatting noise.

In this file, the anonymous namespace opens with its brace on the same line. The QByteArray construction in DemoTransport::send also sits on one long line that is wider than the limit the rest of the tree wraps at. The sibling files have the same drift: attached namespace braces, one-line function bodies such as TransferDriver::start and the frame helpers, and long conditions and initializers that are not broken. The cause is probably that the formatter settings and the checked-in code no longer agree, rather than any single odd spot.

I will bring every file to one style together instead of fixing only this one. Namespace braces go on their own line, function bodies are always expanded, long expressions wrap with continuation arguments indented, and the `=` of a broken initializer moves to the next line. Nothing in behavior changes. The send path still builds the same answer and posts it with QTimer::singleShot under the same open_ and generation check. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.